The CSV export is slow for large data sets. Every reckoning is split into months twice, once for energy and once for cost, and each pass builds its own vector. The monthly totals should come from a single split with no temporary arrays, and the month shares must stay the same.

Today MonthlyTotals::add calls DayShares::byMonth twice, once with kwh and once with cost. Each call walks the months between from and to and returns a vector. The loop then pairs the two vectors by index. That allocates twice and repeats the date arithmetic for every reckoning, and the export handles many thousands of them. The split itself only depends on the dates, so I'll pull it into a header template, forEachMonth. It calls a callback with each month's first day and the fraction of the days that falls in it. That keeps the lambda inlinable, where a std::function would not be.

byMonth then becomes a thin wrapper that multiplies value by the fraction, and add applies one fraction to both kwh and cost. The header shouldn't need algorithm just for std::max/min, so I'll use plain ternaries. The edge cases stay as they are: nothing happens when days <= 0, and a span ending exactly on a month's first day must not touch that month. Tests should pin down the existing byMonth outputs and check that add's per-month cost and kwh add up to the inputs.